The window list is kept in definition order, and a released window just disappears from it. That doesn't match the behaviour scripts rely on. The original environment keeps a table of slots: a released or destroyed window leaves its slot empty, and the next window defined fills the first empty slot. When there is no empty slot, the new window goes at the end. Anything that walks every window should use slot order, and this includes closing all child windows. That order decides which windows are released first, so scripts can see it.

Right now `registry()` is a plain vector. `Window::define` appends to it, and `forget` erases the window from it just as it does from the definition and modal stacks. So `windows()` returns the live windows in definition order, with no gaps. The slot behaviour needs the gaps. My plan is to have `forget` put nullptr in place of the window in the registry and keep erasing from the other two stacks as before. `define` will fill the first nullptr, or append if none is found. Because of the nulls, every reader of the registry has to skip them. `window(name)` needs a null check before `foldName`. `windows()` should build a filtered copy, so callers still get only live windows, in slot order.

I also want a second accessor, `windowNames()`, which returns one entry per slot with "" for empty slots. This exposes the table to tests and lets `ALLCHILDRELEASE` copy names and not pointers. It currently copies `QPointer`s and re-checks identity. With names, each entry is looked up again when its turn comes. A window that an earlier release's handler defines again under a later name is then still released. Destruction without release also goes through `forget`, so it leaves a slot empty too. Defining a name that already exists releases the old window first, which empties its slot, and the new window probably lands right back in it.

For tests I'll write parameterised step sequences covering these cases: release then define reuses the first gap, a gap in the middle stays empty, two gaps fill in order before anything is appended, redefining a name, and delete without release. I'll also check that ALLCHILDRELEASE releases in slot order and that it releases a window re-created mid-loop under a name still ahead in the copy.